The command-line tool and its tests build only on POSIX systems, and a Windows build is now wanted. The operations file opens, writes and closes dump files through POSIX calls, breaks the clock down with localtime_r, and marks its Format helper with a GCC-only printf attribute. None of this compiles with MinGW or MSVC. Dump files written on Windows have to come out byte-for-byte identical to those written on Linux, with no newline translation. The time stamp and error messages should also stay the same as they are today.

Right now TDiskFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it uses ::write returning ssize_t and ::close. The file includes unistd.h with no condition. TSystemClock::Now calls localtime_r directly, and Format carries __attribute__((format(printf, 1, 2))). On Windows none of this holds up. unistd.h isn't there, O_CLOEXEC doesn't exist, localtime_r isn't provided and its counterpart localtime_s takes its arguments in the opposite order, and MSVC doesn't accept the attribute syntax at all. The simulated remote's Demo also calls localtime_r, so the clock problem reaches beyond this one file.

For the clock I'll add a LocalTime(std::time_t) next to SleepFor in the timing unit. On POSIX it uses localtime_r and on Windows it uses localtime_s. Both Now and TSimRemote::Demo call it, so the platform switch lives in one place and isn't copied around. The fields Now reads stay exactly as they are, including mapping tm_wday 0 to 7.

For file I/O I don't want #ifdefs spread through the class. Instead I'll add three small free functions, CreateFileForWriting, WriteSome and CloseFile, with a POSIX body and a Windows body each, and TDiskFile will call those. The Windows open has to pass _O_BINARY. Without it the C runtime opens in text mode and turns every 0x0A byte of a flash dump into 0x0D 0x0A, which would silently corrupt the dump. That is the real hazard here, not the compile errors. _O_NOINHERIT plays the role of O_CLOEXEC, and _S_IREAD | _S_IWRITE replaces 0666. _write takes an unsigned count, so WriteSome caps each call at 1u << 30. The existing loop in Write already handles short writes, so the cap costs nothing. ssize_t isn't portable, so the return type becomes long. The negative check, the EINTR retry and the ENOSPC fallback for a zero write all carry over unchanged. errno stays meaningful after _open, _write and _close, so Fail keeps producing the same message text.

For Format, the attribute becomes a macro. Under MinGW it has to be gnu_printf rather than printf. The build uses MinGW's own printf family through __USE_MINGW_ANSI_STDIO, and the plain printf check there models the old runtime, which would flag %zu. Other GCC-compatible compilers keep printf, and everything else gets nothing.

Other places need the same treatment. The CLI main uses langinfo and isatty, and both mains ignore SIGPIPE, which has to be guarded with #ifdef SIGPIPE. The interrupt handler uses sigaction, so Windows gets std::signal instead. The test TTempDir relies on mkdtemp and needs a replacement. Device listing also has to treat a handle that comes back with an error set as unusable, because Windows hands back a query-only handle when another program holds the device.

For tests, a dump containing 0x0A bytes must read back unchanged and at its exact size. That pins down binary mode, and it belongs in the existing CLI file tests using the Windows temp dir. A write to an uncreatable path should still report "Cannot create file" with the path. The simulated HID bus should gain a query-only open mode, so the link test can check that both a refused open and a query-only handle leave the link unconnected, with no reader, and with the path and permission_denied recorded.